Connections are opened by filling a case-insensitive name=value parameter list, where a password or option can be misspelled, overwritten or left over without notice. Every caller also has to remember to turn the login prompt off. We want a typed set of open settings instead, so that each image-database open is described in one checked place.

Today OpenImageDatabase calls WriteImageDatabaseParams to write the path and password into the connection's parameter list. ConnectImageDatabase first creates the connection and then calls set_login_prompt(false). The test helper does the same, and OpenImageFile adjusts the list afterwards with SetParam calls for OpenMode, LockingMode and JournalMode. Any string key or value typed there is only checked when the file is opened. The password sits in the list and has to be blanked out after each open.

The connection is taking a ConnectionSettings struct through Configure, built by ImageDatabaseSettings(path, password). The password then lives in a SecretString, and the modes become enums. In this file I switch OpenImageDatabase to connection.Configure(ImageDatabaseSettings(file, password)) and drop the set_login_prompt call, since the settings have no such option. I still need to check that nothing else uses set_login_prompt. Tests should pin down that the password keys every open, including after a close or a failed open, until Configure replaces the settings. They should also cover that a read-only open of a WAL file still reads.